The same seven-field mapping from a running platform sandbox to an AcessoPlataforma (base URL, client key, token URL, client id, secret, audience, CA bundle path) is copied into the benchmark company setup, the test environment and the bench fixture. A new field or a fix has to be made in every copy, and the copies can drift apart. There should be one shared place that builds it.

Today, in criaEmpresa, each call site reads plataforma.credentials() and fills AcessoPlataforma field by field. The same block is repeated in Ambiente's constructor and in Bancada, differing only in whether the sandbox is reached by reference or through plataforma_->. The struct then goes on to gravaConfigIni and gravaCredenciais. The copies are identical now, but nothing keeps them that way. I'll add a free function beside gravaCredenciais, declared in the header that already defines AcessoPlataforma. It takes a const PlatformSandbox& and returns the filled struct. The header has to include PlatformSandbox.h for that.

The call sites become one line. The pointer-holding ones pass *plataforma_. A helper that takes a pointer is another option, but a reference covers both shapes of call site and makes clear it can't be null. Behaviour should not change, because each field comes from the same accessor as before.

Existing tests that read the credentials and Config.ini files back should keep passing unchanged. A quick check that every field of the returned struct equals the sandbox accessors would pin this down.